The screen interface has no way to change one existing entry of a list in place, and no way to write text into a single cell of a grid. Programs that update lists or tables need these so they can refresh one entry without clearing and refilling everything, keeping the current selection. Every screen implementation must support both.

The abstract Screen interface offers only list_clear, list_add and list_select for lists, and has nothing for grids. Replacing one entry therefore means clearing the list and adding every item back, which loses the selection. Setting one grid cell is not possible at all. I am adding two pure virtuals next to the list calls: list_set, which takes a 0-based index and leaves the selection where it is, and cell, which takes a 0-based row and column. The comments state those rules so each implementation follows them. Because both are pure, every subclass has to change. The do-nothing screen in this file gets empty overrides. The Qt screen and the recording screen need real versions.

In Qt, list_set has to skip an index that is out of range rather than fail. An empty grid cell gets a copy of the grid's item prototype, so it keeps the grid's alignment. In the recording screen, items_of has to apply a replacement only when the index is within range. A new cell_of returns the last value written to a cell. Tests should check three things: a replacement shows in items_of and leaves selection_of unchanged, an out-of-range index is ignored, and cell_of returns the latest value per row and column, or nullopt when the cell was never set.